At Qt scale factor 2, or on a small screen, the tool panel ends up over the main window's title bar, hiding its minimise, maximise and close buttons. Modal dialogs such as the file dialog can also come out wider than the screen. Both windows should stay fully usable: the title-bar buttons in sight, and every dialog within the screen.

Today start() places the tool panel at a fixed rectangle of 629, 90, 241 by 506 and the main window at 5, 10, 885 by 611. placeWindow fits each one into the available area separately. When the screen is small, that fitting pushes the panel up and left, so it lands on the main window's title bar. The frame is not known before mapping, so I reserve a fixed room for the title bar (32 pixels; openbox draws 21 at scale 1). Placement then works in three steps. If the fitted panel stays clear of that strip, it keeps its place. If not, it goes to the right of the fitted main window, provided the gap to the area's right edge is at least the panel's width. Otherwise it goes just below the strip, with its bottom clipped to the area. An empty area leaves the panel where it was asked to go.

For dialogs, runModal caps the maximum size at the owner's available area minus some frame room, and shrinks the dialog if it is already larger. A unit test should cover three cases: a desktop screen where the panel stays put, an 800 by 475 area where it drops below the title bar, and a low, wide screen where it moves beside. The scaled-desktop test should check the panel against the real frame extents and check that the open dialog fits the screen.